The accumulation test for list summaries runs UpdateListSummaries straight against the in-memory summary store. The path used in production, where summaries go through the engine client's centroid-metadata calls, is never tested. A mistake in how those calls carry paths and buffers could corrupt summaries and no test would catch it. The test should drive the production-style engine path end to end. It should still check that repeated batches change nothing and that later batches widen the stored min/max.

Right now BatchesAccumulateAndRepeatsChangeNothing passes a vorlix_test::MemorySummaryStore straight to UpdateListSummaries. It updates twice with the same two-document batch and checks that the "n" buffer is unchanged and that the decoded "c" codes match. It then feeds a batch with n equal to 10 and expects min 1 and max 10. That covers merge semantics but none of the plumbing through EngineListSummaryStore, which talks to the engine through RetrieveCentroidMetadata and AddCentroidMetadata.

I don't want a real engine client in a unit test. I could mock it with a gmock class, but that means scripting return values and would hide whether the round trip persists anything. A plain struct that has only those two methods and forwards them to a MemorySummaryStore works better. The adapter is templated on the engine type, so duck typing is enough. The in-memory store then acts as the backing storage, and the existing assertions on store.buffers still apply unchanged. I bind a reference named store to engine.inner so those checks keep reading naturally, and every UpdateListSummaries call goes through store_view.

The test should pin three things. Retrieve-then-add through the adapter must be idempotent for a repeated batch, on both the scalar "n" bytes and the "c" entry codes at index 1. A later single-document batch must extend the range to min 1, max 10 instead of replacing it. The forwarding signature must probably match whatever the adapter actually calls, with vectors of paths and byte buffers. I'll confirm that against the real EngineListSummaryStore template before relying on it.